Each benchmark program parses its own command line. Every one of them copies the same usage check and the same fprintf/return-2 block, and each repeats its own program name inside the usage text. Optional numeric arguments such as RUNS are read with hand-written size checks that differ a little from program to program. The benchmarks should share one way to read their arguments and report usage, so that a new benchmark does not have to copy this code and argument handling behaves the same across all of them.

In this web-page benchmark, main takes app.arguments() and demands at least three entries, the program name plus SCANFOLDER and WORKFOLDER. If there are fewer, it prints a usage line with "web_page_benchmark" hard-coded and returns 2. It then reads RUNS as args[3] with a default of 3 and hands args.mid(4) to PrintViewCost as extra images. The other benchmarks have the same block with their own names and defaults, so it makes sense to move it into a shared BenchArguments in BenchMain.h. That object holds argc/argv plus the usage string, and provides Count() for the operands after the program name, Usage() to print and return, NumberOr(index, default) and From(index). This file also moves from ReceivedFile.h to PlaceReceivedFile.h, and that header still needs a look to confirm it supplies what this file uses.

The count check becomes Count() < 2, because the program name no longer counts. That offset is easy to get wrong, and I must change it the same way in every caller. Indexing keeps the argv positions, so args[1] is still SCANFOLDER. The engine benchmark reads args[4] without checking the size, so operator[] has to return an empty string when the index is past the end, as QStringList::value does.

A test should pin down the boundary cases. Count() should exclude the program name, and NumberOr should return the default when the argument is missing. NumberOr's behaviour on text that is not a number needs a look, since the old code used toInt and got 0, which std::max raised to 1. From(4) should give an empty list when there are four or fewer arguments.